The star reader currently does two jobs. It reads the catalogue records, and it also knows how the sky globe wants a star or deep-sky object placed: right ascension in degrees and declination in radians. That couples the reader to the globe's conventions. The reader should only read records, and the catalogue that fills the globe's lists should own the conversion. What gets plotted must stay the same.

Today ReadStarCatalogue and ReadDeepSkyCatalogue read the raw StarDB and NGCMessDB records and then call starreader::StarOf and starreader::DeepSkyObjectOf to turn each one into a Stars or NgcMessObj. Those helpers multiply RA by 15 and convert Dec with globe::kDegToRad, and they are the only reason the reader includes Globe.h and SkyObjects.h. Only these two loops use them, so I will write the conversion inline where the catalogue builds stars, starPlaces, deepSky and deepSkyDirections. One comment will say that these are the places as the globe takes them. I could instead move the helpers into the catalogue as named functions, but for two one-line brace initialisations that adds indirection without much gain. Once the reader no longer provides them, its header and source drop the declarations, the definitions and the Globe and SkyObjects includes.

The field order has to match exactly. For a star that is RA, Dec, Magnitude, NumConst, NLink1, NLink2. For a deep-sky object it is RA, Dec, Magnitude. The static_cast<float> on Dec must stay. A test should load a small star file and a small deep-sky file and check that RA comes out ×15, Dec comes out in radians, and the constellation number and link fields carry through unchanged. It should also confirm that nothing outside these loops still calls the removed helpers.